The PDF export's save dialog always opens in the documents folder, even after the operator has saved a PDF somewhere else during the same run. On an account with no documents folder, it opens in the program's hidden data folder. It should reopen where the last PDF went, and otherwise fall back to documents, then home.

Today `ProposedPdfFileName` joins the receipt-number name onto `QStandardPaths::writableLocation(DocumentsLocation)`. If that comes back empty, it returns the bare name. It never checks that the folder exists. A save dialog given a missing folder opens in the current directory, which here is the program's hidden data folder. The operator also has to navigate back to their chosen folder on every export. I'll keep the last folder in a function-local static and set it in `askPdfPath` whenever the dialog returns a path. It only needs to last for this run, so there is no settings entry.

The folder is then chosen in order. The remembered folder comes first, then documents. Each is used only if it is non-empty and `QFileInfo::isDir` is true, which also covers a folder deleted since the last save. Otherwise the dialog uses `QDir::homePath()`. The header comment needs to describe this order. A test should pin down that after a save, the next proposal sits in that folder. It should also check that a missing remembered folder falls through to documents, and then to home.